Several sources no longer match the project's formatting settings, which now allow longer lines. Expressions are still wrapped early to fit the old width. Hand-aligned initializer lists also differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated changes and reviews. The files should be brought into line with the current formatting so they stay stable under the formatter, with no change in behaviour.

Right now `SiteJson` builds its object from a braced list that pairs two keys per line in hand-aligned columns: code, name, address, downtime, email, contactflag, daemon, state, cause, rtt_ms, notified, maintenance and tags. In `TSiteListing::ReadPart`, the `rows` computation wraps after the `=`. That expression picks `m_filter.Limit - m_listed + 1` when a limit is set and the filter does not narrow, and `PartRows` otherwise. The `Create` path in the sites resource similarly splits the `SiteStore(...).Apply(...)` chain across two lines. None of this is wrong, but it was shaped for a narrower column limit. The formatter now probably wants the wrapped expressions joined onto one line and the object literal laid out one pair per line, so every run of it rewrites these spots.

I want the formatter's own output, not a hand edit, so that later runs leave the files alone. Other files are probably affected as well, and I should run the formatter across the tree rather than fix only these. This is purely layout. The keys, their order, the `std::stoll` conversions, the `contactflag` override and the ternary in `ReadPart` all stay exactly as they are. The things to check are that no token moves, and that `tags` stays last inside the closing braces. The existing tests should pass unchanged. A formatting check, if the project runs one, should come back clean on these files.